Opening a workplace configuration that defines a very large number of tabs (thousands) takes far too long. Building the tabs slows down much faster than the tab count grows: every added tab, every title and every icon seems to redo work over all tabs built so far, and placing each tab at its configured position searches the whole tab widget again. The tabs should come out exactly as they do today, with the same titles, icons, page names and order, and the first tab current. Only the cost of building them should drop, so that large configurations open in reasonable time.

TArmTabCollection::BuildTabs walks the collection and creates a page for each tab item that has none. It then sets the tab text and icon and builds the item's frames on the page. A second loop, run twice, moves each page to its TabIndex. Two costs grow with the tab count. The tab bar is visible throughout, and a visible QTabBar lays out all of its tabs again on every addTab, setTabText and setTabIcon. Also, every lookup goes through pages->indexOf, which is a linear search. With thousands of tabs both of these make the build quadratic.

For the layout cost I hide the bar for the whole build. A hidden bar only marks its layout as due and does the work once when it is shown again. I record whether the bar was hidden beforehand and restore exactly that state at the end, so a bar that someone hid on purpose stays hidden. The alternative would be to build the pages first and add them in a batch, but the frames are built onto pages that are already in the widget, so I would rather keep the order of operations unchanged.

For the lookups I keep a QHash from page widget to index. I fill it from the pages already present, then add each new page with the index that addTab returns. moveTab shifts every page between the two ends by one, so after each move I rewrite the map entries for the range from min(at, wanted) to max(at, wanted) by reading pages->widget(i). That keeps the map exact without a full rebuild. Pages that are already in place cost nothing. If a pass moves nothing, I skip the second pass. That gives the same result as before, because a pass with no moves would not change anything on a second run either.

Some edge cases need care. A page that is missing from the map gives -1, which matches the old behaviour of indexOf. Existing pages that belong to no item still get map entries, so moves around them stay correct. A test should build a collection with scrambled TabIndex values, including indices that collide or fall out of range, and check the final order, titles, icons and current index against the old behaviour. It should also check that the tab bar's visibility is the same afterwards as before.